The open-model benchmark's bytes_per_cell counter no longer reflects the memory a loaded model actually uses. It takes its measure from what the heap reports as handed out. The grid's per-cell arrays now come from fresh zeroed pages that are backed only when touched, and they may not go through malloc at all. The benchmark should report the memory the opened model really occupies, so that memory regressions and improvements in loading stay visible.

Right now OpenModel takes HeapBytes before and after opening the model, using mallinfo2's uordblks plus hblkhd, and divides the difference by kCells. The per-cell arrays are moving to a zeroed buffer that is, probably, mapped directly and filled lazily, as the cell record cache already is. Once that happens, heap accounting says little. It may count a mapping in full even though its pages were never touched, or it may miss memory that never passes through malloc. So I want to measure resident memory instead. On Linux, /proc/self/statm gives the total size in pages and then the resident count. I read both, keep the second, and multiply by sysconf(_SC_PAGESIZE). That means unistd.h replaces malloc.h. I also reword the comments so they talk about memory the model occupies rather than heap it holds.

Some caveats. RSS is process-wide, so anything else that faults in pages between the two readings, such as benchmark bookkeeping, lands in the number. Freed memory may not be returned to the OS between iterations either, so the delta can undercount on later iterations. heldBytes keeps only the last iteration, which makes that worth watching. If statm can't be opened, the result is silently zero. The counter is a measurement, not a test, so what matters is that touched pages show up in it. A model whose arrays are mostly untouched should now report fewer bytes per cell than the full allocation.